When a setup run is killed partway through writing INSTALL.LOG, the record can end in a half-written line, and the next run appends its lines right after that fragment. A resumed run should continue the record so that each new line follows a whole one. Other JSON-line logs, such as a person's own file, must not be trimmed.

Today Win32RecordSink opens its file for appending on the first Append, never through a link, and writes each line whole with write-through. It makes no check on how the file already ends. If a killed run left a cut last line, the first new line is glued onto that fragment and becomes unreadable too. So the sink needs to learn that it is continuing an installation record, and then truncate the file back to just after the last newline before it opens for append. A missing file counts as fine. A file that is empty or already ends in a newline is left as it is. A file with no newline at all is cut to zero.

I make this an opt-in bool, continuesRecord, that defaults to false. The same sink also writes other JSON-line logs that a person owns, and silently trimming those would be wrong. RunInstallation sets the flag. Tests should pin the cut-tail case, the no-newline case and the flag-off case, where nothing is trimmed.